When the audio resampler fails to convert a decoded frame, it returns a zero or negative length, and the decode thread still feeds that length into the skip-after-seek trimming and the output path. Such a frame should simply be dropped so playback carries on. The tick-to-seconds clock arithmetic, copied inline in several places, should follow one shared rule.

Today AudioDecodeThread::decodeAndPush takes len from resampler.convert and uses it without a check. After a seek it computes std::min(len, skip * bytesPerFrame), and a negative len gives a negative byte count, which then probably reaches the buffer offsets and the push. I will unref the frame as now and then continue when len <= 0. Zero is included because there is nothing to play. One case still needs a look: samplesBeforeTarget runs before the conversion. If it updates skip state, then dropping the frame afterwards means that state may have moved on without any samples being played.

The clock arithmetic, double(ticks) * tb.num / tb.den and sometimes a division by playSpeed, is written out in run(), in samplesBeforeTarget, and in the video thread. The media source file has its own private toSeconds helper. I will make toSeconds a shared media::toSeconds and add Media::clockSeconds for the speed-scaled form. run() then uses clockSeconds for audioClock, and samplesBeforeTarget uses the plain toSeconds because it counts output samples, not clock time. The results must not change. A test should check that a failed conversion pushes nothing and decoding goes on, and that the clock values match the old formula.